Two problems in the command-line tool's output. First, the location name, whether it comes from the stored settings or from `--name`, is printed exactly as given. Control characters, escape sequences, stray carriage returns or line separators in it therefore reach the terminal as-is. They can recolour or rewrite the screen and split lines that scripts expect to stay whole. The name should appear on one line with such characters visibly escaped. Second, near the end of the supported range, phase lists run past 31 December 9999 and produce blank entries. They should simply stop at the last date.

Today `DayText` puts `c.site.SiteName` straight into its second line. `RunMonth` hands `c.site` unchanged to the `monthtable::CopyContext`, so the month table's header lines get the raw name too. That name is user-controlled, since it is read from the settings store or taken from `--name`. A newline or ESC in it goes to stdout untouched. Even the existing NUL test only checks that a raw NUL passes through without cutting the output.

I want the escaping done at the CLI boundary, not inside `monthtable` or in the settings loader. `CopyLines` and `CoordinatesLine` are shared with the graphical program's copy feature, which probably wants the name verbatim on the clipboard. The stored value also should not be altered just because it is printed. So I add a small helper in this file that takes a `SiteLocation` by value, replaces its `SiteName` with `EscapeControlCharacters` from `cli_output.h`, and returns the copy. `DayText` uses the escaped name, and `RunMonth` builds its `CopyContext` from the escaped site. `CoordinatesLine` still gets the original `c.site`. As far as I can tell it formats only numbers, though that is worth a quick look. Any JSON output that carries the name is a separate question: JSON encoding already escapes control characters.

The escaping has to cover more than C0 controls. ESC, BEL, CR, LF and NUL must all come out as visible sequences, and so must U+2028, which some readers treat as a line break. The NUL case changes its expectation to the literal `\x00` text. The tab and CSV month modes still emit their own separators, so a test that looks for stray controls must ignore tabs and newlines and check everything else.

The phase problem is separate. `dayview::PhaseRowOf` gives a row with an empty name for a phase past the last accepted date. In `PhaseLines` and in the JSON phase array of `RunDay`, such rows currently become blank or hollow entries. I skip rows whose name is empty in both places, so the text and the JSON agree.

In `RunPhases` the loop walks `k` forward by a quarter for `request.count` iterations. The count can be as high as 1000, so starting late in 9999 it runs well past the range. Here I stop at the first phase that `dayview::IsListedPhase` rejects. I use a break rather than skipping, because phases only move later, so nothing after the first rejected one can be listed again. This serves both the JSON and the text forms, since both are built inside the loop.

Tests should run day and month, in default, tab and CSV modes, with the name both stored and given on the command line. Each run should exit with 0, leave no control character or U+2028 in the output apart from line ends and tabs, and, outside CSV, print a line that starts with the escaped name. A second test asks for 1000 phases from 9999-11-20 in universal time. It should succeed and print only a handful of lines (at most 8), which pins down that the list ends at the last date.